The live generator has gaps where cached guest registers and the multiply result registers can come out wrong. lo after `mult` must read as the sign-extended low word of the product wherever it is read: after two control paths meet, in an addition right after `mflo`, and in a callee. hi must also reach a callee even when the caller never reads it. Unaligned loads and stores, and leaf callees, must not clobber guest registers the caller keeps in host registers. These cases need to be fixed and covered by tests, because errors here corrupt guest state without any sign.

The generator keeps the most-named guest registers of a function in host registers and keeps hi and lo in host registers too. The scratch comment in the operations file says rax and rcx carry inputs and rdx the result. It also says r8 and r9 carry the value and mask of unaligned accesses, a relocation's offset, and the odd-float pointer. Any other caller-saved register may hold a cached guest register. So r8 and r9 were treated as free scratch, but nothing stops the cache from putting guest registers in them. When that happens, an unaligned `lwl`/`lwr`/`swl`/`swr`, a relocation load or an odd float word quietly overwrites a guest value.

For the narrower uses I want r8 and r9 to stop being scratch at all. The odd-float pointer can go into the register about to be loaded, or into rcx, or into rdx when rcx holds the value being stored. The relocation offset can be added as immediates, split in two when it does not fit a sign-extended 32-bit immediate. Unaligned accesses really need two more registers, so they borrow r8 and r9 and save them on the stack around their use when they cache guest registers. Keeping r8 and r9 out of the cache everywhere is the other choice, but it would cost every function two cache slots to serve a rare instruction. Saving them only around the access is cheaper.

lo is probably kept in a narrow form after `mult` and only widened where a reader needs the 64-bit value. That is where sign extension can be missed: at a join where one path never widened it, in an `addiu` that reads the register `mflo` just wrote, and in a callee that inherits lo. Any plain write to lo, such as a move into it, must reset `lo_narrow` so a later reader does not widen a value that is already full. hi has a similar problem in callees: a caller whose own words never read hi may treat it as dead before a call, so a callee's `mfhi` sees nothing.

The tests should pin each of these down with values where the error shows. 0x10000 times 0x8000 gives 0x80000000, so a correct lo is 0xFFFFFFFF80000000 and a missing extension is plain to see. I run the branching program both ways, checking v0 where the untaken branch joins and v1 at the target. There is also the `mflo`-then-`addiu` case, and one with a second `mult` between them, which must read the register, not the new lo. For the callee, f multiplies and calls g, which does `mflo`. For hi, 0x10000 times 0x30001 gives a hi of 3 for g to read.

For the leaf-callee case I make t0 to t3 the most-named registers, so the cache layout is predictable. In the leaf-callee test, s0 and s1 share host registers with g's a2 and a3 and must come back unchanged. In the unaligned test, a0 and v0 are named most, so in a leaf they land in r9 and r8. The `lwl`/`lwr` and `swl`/`swr` pairs then run with their base and value sitting in the borrowed scratch registers. The t registers get fixed inputs, so their final sums show whether anything was clobbered.

Besides the operations file, I need to check that the unaligned emitters push and pop only the borrowed registers that actually hold guest values, and that `float_place` callers pass a pointer register that does not alias the value. The memory pool work going in alongside this is separate and gets its own test.